When a sprite is swapped out of a collision control, nothing stops the loading frame from drawing it or running its hook at that moment. The other side of a load may set sprites at the same time. The swap should be ordered against rendering so the follow hook and sprite share never change mid-draw.

Today CollisionSprite::Set drops the old link with a plain `_link.reset()`. It then overwrites `_share` with no guard. The sprite may be one the loading frame draws while the other side of a load sets it, and the sprite's setters run our hook under RenderSystem::SpriteAccess. Resetting the link and replacing the share outside that guard can race with a hook call in progress. I'll take a SpriteAccess and swap `_link` and `_share` into locals inside the guard. The locals are declared before the guard, so they are destroyed after it. Any destructor work from the old link or the last reference to the old sprite then runs after the guard is released, not under it. ParticleSystem::SetSprite follows the same pattern.

Control size and position setters now also run under the guard, as the other changed files show. I should still check that the hook's path into the control doesn't re-take the guard in a way it can't handle. A test should swap a linked sprite while another thread moves it, and check that no stale hook call reaches the control.